If the common save files exist but fail to read while the rosters load, the game keeps running on the creator's default rosters. A later common or full save then overwrites the player's unread files with those defaults and loses their data. Saves should refuse to write in that case.

Today performInitializeCommon reports a load failure as a message and moves on, and the SaveSystem keeps no trace of it. So performWriteCommon and performWriteFull go straight to common.setUpFolder(true) and write whatever rosters are in memory. When the read failed, those rosters are not the player's. I want the SaveSystem to hold a flag saying the common files were present but unread. Initialize sets it on both failure paths, the failed read and the non-missing setUp error. A plain kSaveNotFound, where the files are simply absent and get rewritten, must leave it clear. The flag lives next to m_busyCount as an atomic, since different threads may read it, though every write except the clear in initialize happens under the file lock. SaveSystem::initialize clears it so a restart starts clean.

On the write side, a small helper checks the flag, prints a PRINT_ERROR line that names the calling function, and makes the write return kSaveIoError before the folder is set up. The existing message path then reports the save failure. If getSaveSystem() returns null, the helper does not block the write, which matches the code it replaces. I chose a persistent flag over reloading the files before each save because a reload could silently succeed with a different state than what is in memory.

A test should cover three cases. A read failure followed by a common or full save must return kSaveIoError and leave the files untouched. A fresh initialize with no files present must still save normally. A successful reload must clear the flag.